After a design rule check, only the first violation gets a written explanation and a zoomed view. The user wants every listed violation to carry its own explanation ("The metal width is less than 3 lambda (r501)" or "contact alone here"). Then a list of all violations can show each one and zoom to it, giving the same wording the checker uses for the first.

Today `Checker::Report` builds the sentence for the first error inline from `what`, `label` and the rule value. It stores it only in `result_.firstText`. Each `DrcViolation` pushed into `result_.violations` keeps the label, what, rect and vertical flag but drops the rule value, so nobody can rebuild the explanation for a later violation. The viewer that zooms on a chosen violation needs that text for any index, not just index 0.

I'll add `ruleValue` to `DrcViolation`, defaulting to 0 for a lonely contact. I'll also expose a `DrcExplanation(v)` that returns `what` alone when the label is empty, and the "The … is less than N lambda label" sentence otherwise. `Report` then builds the violation once, sets `firstText` from `DrcExplanation`, and pushes the same value. The first text and the listed explanation can't drift apart, because there is a single formatter rather than the string being copied. A test should check that the explanation of violation 0 equals `firstText`. It should pin a labelled width message exactly, with its double space, and the bare "contact alone here".